The player class is hard to read and maintain. Its animation sets are referred to by bare numbers, so it is unclear which index means standing, running, jumping or slashing. Its per-frame behaviour (state handling, air steering, double jump, foot steps, sword effects, control reset, falling out of the level) is probably packed into a few long routines. I want the player's logic split into small, clearly named private steps, with the animation sets named. Gameplay must stay exactly the same.

Today the private part of the player class declares only the damage handlers TakeShot and TakeTouch, FireSlashEmitter, PlaceListener and the ReadEventSlot override. The rest of the per-frame work probably sits inline in the update and load routines, selecting animation sets by raw index and checking control records by hand. I name the sets in a private enum typed u32: stand 0, walk 1, run 2, crouch 3, crouch throw 4, jump 5, fall 6, throw 9, slash 10, crouch slash 11, the air-slash length set 12 and up slash 13. Indices 7 and 8 get no name because I don't give them a role, and the set at 12 is never displayed; only its length is used to time the air slash. The values must match the mesh exactly, because a wrong number silently plays the wrong motion.

I declare helpers instead of adding more inline code. Foot-step clearing and keyword parsing; clearing the controls, where back and forward take the double-tap window; the fall-limit test; dispatch on the highest-priority state bit; sliding on or standing after release, standing only once both directions have been released long enough; double jump; steering in the air up to the jump's speed limit; the sword effect's start and fade; skipping along the path in fixed steps to ground; event-slot playback; and a static foot-step player that leaves a still-playing effect alone. IsHeld and IsPressed wrap m_Controls indexed by PlayerControl so the checks read cleanly. A static helper for foot steps needs no player state beyond the sound, effect and foot matrix passed in.

Every call site in the implementation has to move onto these helpers, and any literal animation index has to become its enum name. A test should pin behaviour down, not structure. Recorded inputs should give the same animation set, position and sounds frame by frame as before. That includes the double-tap window, the release delay before standing, the fall-out limit, and no restart of a foot-step effect while it still plays.